Bytecode that uses object-model operators or property access can only report "without the object runtime" at run time, because nothing installs the hook those instructions wait on. Scripts need these operations to work, with object-model failures raised as catchable script exceptions (ReferenceError, TypeError) that reach the right try handler, rather than ending the frame with a runtime error.

Today SVMFrame ends with the unit, the stop flag and whether its block came from the pool. The object-model side sits behind g_pVMObjectModel, a table with a single binary hook that an outside runtime is meant to install. Until that happens, every object-model instruction lands in ObjectModelMissing and fails the frame. I want to drop that indirection: the handlers call the conversions and error throwers of the script runtime themselves. That means the VM has to take part in exception unwinding. A thrown error has to find its try records, so each frame level gets a code context that serves as the key for those records, and the call record saves the caller's context as well.

The frame also needs callTopPos, the stack top of the running built-in call measured from the block's end, and resumePos, the stack top a handler resumes with, which is -1 when none is active. I'm adding VM_ThrowReference and VM_ThrowType. When the object model is off they still fall back to frame runtime errors. VM_Unwinding lets handlers tell that an exception is in flight so they stop. Tests should check that a TypeError from a conversion gets caught by an enclosing try, that contexts are cleared along with their level, and that a ReferenceError with the object model off stays a runtime error.